The troop list window and several other information list windows (destroyed troops, weapons, land table, land list, action history) each repeat the same setup: window style, title conversion, background brush, frame measurement, the stored frame width and height, and the dialog-key handling. Any fix or tweak has to be made in every copy. I want the troop list window to share that common behaviour with the other list windows.

TroopListWindow derives from ui::KitWindow<swCWindow>. It keeps its own m_frameWidth and m_frameHeight with public getters, and an info_window::DialogKeys member. It pulls in ui/info_window_frame.h for these. The other list windows hold the same members and probably set themselves up the same way in their constructors and create(), which is where the copies have crept in. I am moving those windows onto a shared InfoListWindow base in infowin/info_list_window.h. The base sets the tool-window style and title and measures the frame once the window exists. It also restores placement, handles failure (show the error, delete it, destroy the window) and attaches the dialog keys on show.

For the troop list, that means changing the base class and dropping the frame fields, the getters and m_dialogKeys. They now come from the base, so callers of frameWidth() and frameHeight() keep compiling. The troop list .cpp still needs a look. Its constructor has to pass its title, background brush and initial size to the base, and create() should call createMeasured() rather than Create() followed by its own measuring. Where the style bits already match, as WS_CLIPSIBLINGS and WS_CLIPCHILDREN do for the destroyed-troop list, nothing changes. A test should check that the frame sizes after creation and the restored placement stay as they were.